The profile name field on the rules page is a plain system text box, so it looks out of place next to the app's custom glass buttons and styled form controls. It should match the rest of the configuration UI's look so the form reads as one consistent design.

Right now the RulesPage constructor builds `name_` as a bare QLineEdit, while the buttons beside it (`save_`, `update_`, `revert_`, `reload_`) are the project's own GlassButton and FormActionButton widgets. The name field therefore renders with the platform default styling. I'll switch it to the project's styled text field, FanTextField, which probably derives from QLineEdit, so existing calls on `name_` such as text(), setText() and the textChanged connections should keep working. I still need to confirm that against its class definition. The alternative, applying a stylesheet to the QLineEdit in place, would scatter styling code across pages instead of keeping it in one reusable widget.

I also need to update the member's declared type in the header and include the widget's header. I should check any placeholder, focus or validation hookups that rely on QLineEdit-specific behaviour. A test should confirm that typing a name still enables saving and that the validation text still updates.